The headless runner cannot take part in a debugging session today. A line marker that stops the program is only remembered. There is no way to choose which markers break, and no way to report a break to an external debugger that could then resume the run. The runner should accept a debugger port and a stop mode on the command line. When no launcher resumes a break, the run should end with its own exit status, and the help text should describe that status. This lets the debugger front end drive the runner end to end, for example in tests.

The option parser already handles numeric options through number_check at parse time and parse_number afterwards, and Options carries the results. The help text lists exit statuses 0, 3, 4, 1, 130 and 143. Nothing yet says which line markers break. I am adding the port and the stop mode to Options: launcher_port defaults to 0, meaning none, and stop_mode defaults to -1, meaning none. The runner's main copies stop_mode into the machine, connects to the port and installs a break reporter on the host.

The port is straightforward. I use number_check(1, 65535), so 0 cannot be requested and stays the "none" value, then parse_number with a 65535 ceiling, cast to uint32_t. The stop mode is different because it must accept negatives: -1 for none, -2 for every marker, 0 for the next marker in the function last stopped in, and N for line N. number_check presumably handles only unsigned ranges, so I write a custom check with std::stoll. The check requires that the whole text is consumed and that the value fits between INT32_MIN and INT32_MAX. A trailing "x" or an overflow then gives a clear "not a stop mode" message instead of throwing later. Because the check has already passed, the final std::stoll followed by a cast to int32_t cannot fail. I need <cstdint> for the limits. The help text gains status 5: the run stopped at a debugger break and no launcher resumed it.

Tests should pin the behaviour down. Running with --stop-mode 2 and no launcher should exit 5 and mention the break at line 2 on stderr. Running with --launcher 1, where nothing listens, should warn "no launcher" and still exit 0, since the default mode passes every marker. A negative stop mode must parse rather than be taken as a flag; that is worth a look in CLI11's handling of option values.